The tests for waiting until turn-off is possible keep the waiter's state in class-wide statics and need a dedicated fixture just to reset that state and join the waiter's thread. The plain case and the emulated cases are also two separate tests that repeat the same setup, row call and checks. I want one test that runs the row with emulation 0, 1 and 2, with fresh waiter state on every pass and no extra fixture. It should still check what each mode guarantees. This is part of a wider cleanup of the EPU tests, making them shorter and less repetitive without weakening any check.

Right now `Waiter` is made entirely of static inline members: the machine pointer, the `std::thread`, and the atomics for started, returned, returned-during-row, result and return time. `Reset` overwrites all of those members except the thread. `EpuThreadTest` calls `Reset` in `SetUp` and joins the thread in `TearDown`. The non-emulated test runs one two-pass row and checks timing against the last register write and `engraving_until_ns()`. The emulated test loops over 1 and 2, calls `Reset` again for each pass, scripts turn-off as blocked, and checks that the board's status reads did not change and that the result is non-zero. Both tests call `Waiter::thread.join()` unconditionally. If the stepper were never called, that join would throw on a thread that was never started.

The statics exist for one reason. `StartInsideRow` is handed to `EPUN5_DoOneRow` as a plain `CARDN5_CALL` function pointer taking three `uint32_t` values, so it cannot capture anything. I still need one static hook, but it can be a single `current` pointer to a `Waiter` instance. All the other state then becomes per-instance and is built fresh on each loop pass. That makes `Reset` unnecessary. The thread lambda captures the instance by reference, which is fine because the thread is joined before the loop pass ends and the instance goes out of scope. Once nothing needs resetting or joining in `SetUp` and `TearDown`, the fixture has no purpose left, and the tests can use `EpuTest` directly. That includes the five-clear-readings test.

Merging the tests means one loop over {0, 1, 2}. The blocked turn-off bit is scripted only when emulation is on. With emulation 0 the waiter really reads the board, and a long block would move its return time away from the engraving end that the test compares against. The watchdog now guards every pass, including the real one, so its message becomes "a row or its waiter". The join is guarded by `joinable()`. If the stepper never runs, the failure then appears as the `started` expectation rather than as an exception. I also turn emulation back to 0 straight after the join and before the checks that follow it, so a failing check never leaves emulation on for later passes or tests.

The checks split by mode. Every pass checks that the row returns 1, that the waiter started, that it had not returned 20 ms into the stepper, and that `m_bInDoOneRow` is back to 0. That last check previously ran only for the real case. Emulated passes then check for a non-zero result and an unchanged status-read count, and they continue. The real pass keeps its existing checks: `LastWriteNs()` is positive, the result is 0, the return time is strictly after the row's last write and at or after `engraving_until_ns()`, and there are two rows. The comment about using the last write rather than the clock after the call stays, because the waiter's own reads could move that clock.

One edge to keep in mind is that `current` still points at the last pass's instance after the loop. Nothing calls the stepper after that, so it is harmless. Other tests that set `current` must always set it before their row runs.

This fits the cleanup in the neighbouring test files, where case structs become tuples, related expectations are grouped, and repeated lookups become loops. The merged test itself should pin down that the waiter never returns during the row in any mode. In the real mode, it should return only after both the row's last write and the end of engraving. In emulated mode, it should return non-zero without touching the board.